Quoted-record files can only be read from or written to a path today. Code that already holds a file's bytes, or that needs the exact bytes a save would write (for example to test scene files), cannot parse or produce records without a file on disk. That should be possible, with the same results the file-based read and write give.

At present readQuotedRecords goes through readTextLines and parses each non-blank line into `count` fields. writeQuotedRecords formats each record and hands the lines to writeTextLines. Decoding, parsing, formatting and file I/O are bound together, so the scene-file code and any test can only work against real files. I plan to split each function in two. One side is a pure function over bytes, parseQuotedRecords and formatQuotedRecords, built on decodeLines and encodeLines. The other side is a thin path wrapper using readFileBytes and writeFileAtomically. I prefer this to keeping a line-based helper because the ini document and the scene file are moving the same way, and raw bytes are the common currency.

The declarations go into the header, which then needs QByteArray. The read wrapper must still give nullopt only when the file cannot be read. Blank lines must still be skipped, and the encoding must stay UTF-8 with CR LF. Tests should check that blank lines are dropped, that count-1 values come out one per line, and that formatting and then parsing gives the records back.